The AVX2 level-to-colour file applies the AVX2 target to everything in it, including the inline functions it pulls in from shared headers. The linker may then keep an AVX2-compiled copy of those inlines for the whole program, which breaks on processors without AVX2. Only this file's own code should be built for AVX2.

Today the file opens with a bare `#pragma GCC target("avx2")` placed before any include. Everything after that point is compiled for AVX2, and that includes the inline functions from LevelColours.h and LevelToColor.h, such as `LevelToColor32`. Those inlines are also emitted in other translation units, and the linker keeps only one of the identical-looking copies. If it keeps the AVX2 one, code that never checks for AVX2 ends up running AVX2 instructions and can fault on older CPUs. The `LevelsToColoursAvx2` guard only covers calls into this file.

The fix is to put the target pragma after the includes and to scope it. For GCC that means push_options and pop_options around the code. Clang does not scope the GCC target pragma that way, so for Clang I use `#pragma clang attribute push` with `target("avx2")` applied to functions, and pop it at the end of the file. A comment explains why the AVX2 region starts after the headers. The tail loop's call to `LevelToColor32` then calls the common-target inline, which is fine.

A test should check that the project's scalar `LevelToColor32` contains no AVX2 instructions. A disassembly check or a run on a non-AVX2 emulator would do. The test should also check that the AVX2 path still produces the same bytes as the scalar path.